When a raw event stream has a gap, for example missing lines or a pause in recording, the board's 32-bit tick counter can wrap one or more times unseen. The clock then carries on as if only the visible ticks had passed, so every event after the gap is timed whole counter turns too early and the frequency estimate is skewed. The GPS seconds on the lines already record how much time really passed. Event times should stay continuous across such gaps, with no manual correction.

Right now `latch_line` passes every new latch to `latch_changed` together with the GPS flag and second. When the latch repeats, it only records the GPS second for it. `ticks_` is kept as a 64-bit running count. A single unseen wrap of the 32-bit counter therefore leaves `ticks_` short by exactly 2^32 with nothing to correct it. Frequency candidates are also only accepted for spans of 1 to 16 seconds.

My plan is to keep a mark of `ticks_` and `gps_second_` at each GPS-tagged new latch. At the next one I multiply the elapsed GPS seconds by `frequency_hz()`, take away the elapsed ticks, and round the difference to whole turns. I shift `ticks_` and the latch by those turns only when the count is not zero and what is left lies within two and a half seconds' worth of ticks. That margin covers lines falling anywhere inside their seconds and a GPS message arriving late. If the residual is larger, I leave the count alone, because it more likely means a GPS jump or a poor frequency estimate.

Because the latch itself can move, `latch_line` has to return it, and callers must use the returned value. I still need to check each call site. The 16-second span cap becomes a named constant, probably set wider so that spans across gaps still count. The first GPS latch only sets the mark, and repeated latches return before any marking. Tests should cover a gap of one and of several turns with consistent GPS seconds, a normal stream that stays unchanged, and a GPS jump that falls outside the tolerance.